The start-up object hands out one mixed program state. It holds permanent start-up facts (command line, folders, company) alongside the window's changing mode (current shortcut, whether this is the first activation, whether a close was requested). Every caller can read and write all of it. These should be separated so the start-up facts are read-only to everything except start-up, while the mode stays writable where it is needed. Callers should move to the matching accessor.

The destructor of TProgramaKV closes the window only if it is open and the start-up object reports that the first activation has already happened, using `bPrimeira`. `Inicia` stops if the window did not open or if a close was requested, using `bFecharSolicitado`. Both flags come from `inicio_->EstadoPrograma()`. That accessor returns TEstadoPrograma, which also carries folders and the command line. Now that TInicioPrograma exposes `DadosInicio()` and `Modo()` in place of `EstadoPrograma()`, this file has to follow.

Both flags belong to the window's mode rather than to the start-up facts, so both reads here switch to `Modo()`. The behaviour stays the same. The destructor's condition is now short enough to fit on one line. Other callers also need updating: the close event, TAtalhoEvento and the tests. Each read of folders or paths goes to `DadosInicio()`, and each read of `iAtalho` or the flags goes to `Modo()`. Existing tests should keep confirming that `bPrimeira` clears after the first show and that a failed open sets `bFecharSolicitado`.